KQoxCharacter and KQoxControlSetPlug each carry their own copy of the same channel-creation loop, and each hard-codes its type-flag list. The two copies can drift apart. Both classes should share one implementation, with the type flags derived from the type name, so they stay consistent.

Today KQoxCharacter::GetTypeFlags builds a list holding the literal "Character", and KQoxControlSetPlug does the same with "ControlSetPlug". Both AddChannels bodies return early when mProperties is null. Otherwise they walk every property and call CreateChannelsForProperty for each non-null animatable one. The code is duplicated line for line, and the flag literal repeats what GetTypeName presumably already returns. I still need to confirm that GetTypeName gives exactly those strings. I plan to add shared helpers in a character block header: TypeNameFlags(GetTypeName()) for the flags, and CreateBlockChannels(*this, mProperties, takeNode) for the channels. I pass the object itself because CreateChannelsForProperty is a member.

The helper has to keep the null-mProperties guard, the null-property skip and the animatable filter. An inheritance-based base class would be heavier than two free helpers. A test should pin the channel filtering. The plug's properties include two values and lists, and none of them are animatable, so the default take's KFCurveNode should have zero children. Its flags should still match the old ones.